The shared test helpers header carries two things that no longer earn their place: a lookup of a machine registry value's type, and a guard object that restores the real engine calls. The header should hold only scratch folders and whole-file helpers. Tests that fake engine calls should reset them themselves, so each test reads on its own.

Today the header's opening comment lists scratch folders, file reads and writes, a registry value's type, and injected faults. MachineValueType wraps RegGetValueW on HKEY_LOCAL_MACHINE and returns 0 when the value is absent. InjectedFaults is a non-copyable guard that assigns RealEngineCalls() to engineCalls when it is built and again when it is destroyed. I mean to drop both and trim the comment to match. Anything that still calls MachineValueType needs a look before the function goes, and it probably has no callers left.

Without the guard, each faulting test has to put engineCalls back itself. The write-and-flush failure test already resets between its two fakes. It needs one more reset after its last expectation, or the failing flushFile would leak into later tests. The catch is that an early-returning assertion would skip that reset. The test uses EXPECT_* here, which does not return early, so it holds. A later test that runs real file writes should still pass, which shows the fakes did not leak.